The serial-meter test helper only works when the tests are built for Linux. It starts the simulator through QProcess, makes it vanish with SIGUSR1 and reads its log from standard output. We also run the Windows build of the tests under Wine, and there the test is a Windows program while the simulator stays a Linux one. Signals cannot reach it, and its port has to appear as a Windows COMn. The helper should start, steer, read and stop the simulator under Wine too, with the same API, so the Windows build is tested against the same meter behaviour.

Today the MeterSim constructor creates a QProcess. It places the link as COMn in $ARRESTER_PORTS_DIR, or in a fresh temporary folder when that is unset, and starts METER_SIM_PATH with --link plus the extra arguments. vanishNow calls ::kill with SIGUSR1 on the process id. stop sends terminate, waits, and falls back to kill. takeOutput reads whatever has arrived on standard output. The <csignal> call and the pid_t cast are POSIX-only, so this file cannot serve a Windows build. Even if it compiled, a Windows test under Wine could not signal the Linux simulator. The simulator has to run detached, log to a file and take commands from a control file, which it now accepts through --control.

I keep the shared logic here and move only the system-specific parts behind four private hooks: startProcess, readNewOutput, sendVanish and stopProcess. Each system gets its own source file. Sprinkling #ifdefs through every method would be the other way, but that mixes two quite different mechanisms: a QProcess pipe on one side, and file offsets plus a control folder on the other. The only #ifdef I keep is for the link location. Under Windows it has to be $ARRESTER_WINE_PORTS/COMn, a Linux folder whose entries Wine's registry maps to Windows COM ports. No temporary fallback makes sense there, because the mapping must already exist. isRunning leaves this file as well, since on Windows there is no QProcess to ask. That is why process_ defaults to nullptr in the header.

stop now sets stopped_ after stopping, which probably lets the Windows isRunning answer without a process handle. takeOutput simply appends readNewOutput, so the line splitting and parseLine stay common. parseLine also needs to learn the "return" line with three fields. It sets devicePath_ and present_, as "ready" does where stdout is read. Whether the Windows side only ever sees "return" in the log file still needs a look in the simulator's logging code.

Tests should pin down the following. The device path and presence are picked up from a "return" line. vanishNow flips present_ to false and raises vanishCount_ on both systems. stop leaves the simulator gone and its output fully taken in. Destruction after an explicit stop does nothing twice.